Loading a model file overlaps work: the result sets are read on a second thread while the elements are still being finished, and long branch lists are walked in two halves at once. That makes a load hard to reason about and debug, and its outcome could depend on timing. I want loading done strictly in order again (build the model, then read the results), with the same failure and warning behaviour as today.

Right now CModel::Load calls ModelAssembler::PlaceElements, then builds a FormsReading and runs its ReadSets on a tv::SideThread while assembler.Finish adds supports, category values and the mesh pass. FormsReading::Finish places the break items later. Inside the walk, FindWalkSplit can hand half of a long branch list to a second assembler that shares labelKeys and the model. The design relies on claims that are hard to keep true: that ReadSets needs only element count, types, labels and tee codes; that SetResultElements is safe to call before Finish; and that the running radius is the only state that crosses a branch start. Each later change to the assembler would have to keep those claims in mind.

So I'll remove the split walk and the staged reading instead of adding more locking. ModelAssembler gets a single Run with one try block, and it calls SetResultElements only after the whole build has succeeded. I'll move AssembleTees after BuildSupports. The forms reader goes back to a single run that reads the breaks together with the sets. Load then returns to BuildModel followed by ReadForms(file, 1). ModelLoadOptions::sideThreads probably becomes unused, and its callers and the SideThread header still need a look. Tests should load one file several times, including a branch list long enough to have been split before, and check that the elements, labels and results match each time. They should also check that a damaged result section still gives a warning and that a bad table still gives BuildFailed.